Inflating large archives is slow. Every Huffman symbol goes through the general bit-fetching and table-resolving path, with all its per-call checks, and stored blocks are copied one byte at a time through the bit buffer. I want compressed and stored blocks to decode much faster, with nothing observable changing. Input refills, disk prompts, filler handling, window flushes, write hooks, abort checks and error results must all happen exactly where they happen today. Tests also need a way to switch the faster path off so they can compare the two runs byte for byte.

Right now `InflateCodes` handles one symbol per loop pass. It calls `MustStop`, then `NeedBits` for the literal bits, then `Resolve` on the literal table, and then does the same for the length extras, distance and distance extras. Window flushes happen at `kWindowSize`. `InflateStored` checks `MustStop`, calls `NeedBits(8)` and stores a single byte for each byte of the block. Most of the cost is the checking inside `NeedBits`: each call must be ready to refill, and a refill can prompt for a disk or supply filler. So I can't simply make `NeedBits` cheaper. Refills are side effects, and their timing is part of the behaviour.

My plan is to keep the plain loop exactly as it is and add a fast inner loop that runs only where nothing observable can happen inside a symbol. The first condition is that at least `kFastInputMargin` (16) bytes remain in the input buffer. A symbol takes at most 15 + 5 + 15 + 13 = 48 bits, so with up to 31 bits already held, one symbol consumes no more than 10 bytes, and the 4-byte load reads at most 4 beyond that. The second condition is that the output position is below `kWindowSize - 258`, so the longest match cannot reach the flush point. Outside those bounds, control falls back to the plain loop. That keeps every refill and flush in its usual place. A refill becomes due exactly when a request reaches past the bytes in the buffer, whichever loop makes that request.

The fast loop works on local copies of the bit buffer, count and pointers. Window stores could alias globals, and locals avoid that. It refills with an unaligned 4-byte load, ORing the word above the current count and advancing only by the whole bytes that fit. The bits above the count are the real next input bits, so later loads OR the same values over them. It still calls `MustStop` once per symbol. Invalid or excluded symbols, or a missing distance table, return failure, just as the plain path returns -1. On exit it must hand back the whole bytes it fetched but did not use. It must never hand back more than it loaded in this call, because bits that were already in the buffer may come from an earlier input chunk. It also clears the bits above the count, so the plain loop receives the same state it would have kept itself. When it hits end of block, the caller stores `windowFill`, `bitBuffer` and `bitCount` and returns 0. When it stops for any other reason than failure, I check `MustStop` once more before the plain step.

Match copying needs care. If the distance fits inside what has been written since the window start, I copy forward. For distances of 4 or more I copy four bytes at a time, which only reads bytes that are already final, and I finish the tail byte by byte. Shorter, overlapping distances go byte by byte. If the distance reaches behind the window start, the source wraps through the window's end with `kWindowMask`. That case includes a distance of 32768, where the source is the output byte itself.

For stored blocks, when the bit buffer is empty and input bytes remain, I copy a whole piece with `memcpy`. The piece is the smallest of what is left in the input buffer, the remaining block length and the room left before the window's end. I flush when the window fills. The abort flag and filler count cannot change within such a piece, so checking `MustStop` once per piece matches the byte loop. The loop also has to decrement `length` explicitly now, instead of in the `while` condition. A global switch, declared in the header, lets tests turn both fast paths off.

Tests should decode the same streams with the switch on and off and compare the output, the sequence and positions of refills and disk prompts, the flush points and the return codes. The streams should include input split into small chunks, matches ending near the window limit, distance 32768, overlapping short distances, corrupt codes, stored blocks that span refills and the window end, and aborts raised mid-block.